Several CLI commands (ask, update check, the Shafafiya upload, endpoints show/set/unset) each load the endpoint settings and turn a load failure into a CLI error in their own way, some with a private helper copied between files. The goal is one common way to get the settings, so every command fails the same way when they can't be read.

Right now the ask command calls host::loadEndpointSettings(ctx.dataDir()), checks the result, throws CliError with its error, and then passes *endpoints to askAssistant. The Shafafiya upload does the same inline. The update and endpoints command files each define an identical file-local endpointsOf(Context&) that does the same load-and-throw. It is the same logic in four places, and a change to how a failed load is reported would have to be made in each of them. I'll put one endpointSettings(ctx) in a shared cli header. It returns a plain host::EndpointSettings or throws CliError, so the callers don't have to unwrap anything.

I'm not moving endpointsOf into commands.h. Endpoint loading is its own concern, and a small header for it keeps commands.h slim. In this file the include changes from host/endpoints.h to the new header, which probably re-exports the host types. The endpoints set and unset commands still need a mutable copy, so they keep using auto rather than const. A test should check that a corrupt or unreadable settings file still makes ask fail with the same error message and exit code as before.